Some identifiers in the parsing code and its callers still start with a capital letter. The game count out-parameter and local variables are named GameCount, and the field-splitting helper is named FieldAt. Everywhere else the code uses lower camel case for variables and free functions, so these names look out of place in the parser, the statistics benchmark, the other benchmarks and the tests. Please bring them in line with the naming convention. This is a pure rename: parsing results, statistics and benchmark counters must not change.

In this statistics benchmark file, parsedWorkFile parses a generated log into a work file and returns the game count it holds in a local called GameCount. BM_Statistics then keeps that value in a const also called GameCount. It passes it to runStatistics on every timed iteration and reports it as the "games" counter. The comment above parsedWorkFile repeats the capitalised name. None of this is wrong in behaviour. It simply breaks the lower camel case used by its neighbours, such as rosterSize, workFile and events.

I am renaming, not redesigning. The count stays an int32_t out-parameter of parseLog. Returning it instead, or wrapping it in a struct, would ripple through every caller and the tests for no real gain. The declaration of parseLog and the FieldAt helper probably sit in a header that also needs updating, and I should check that. Every call site has to move in the same step or the build breaks. That covers the other benchmarks, the measuring tool, the ParseRun and ParsedLog test helpers (whose public member is read as run.gameCount), the roster test comment, and the FieldAt tests together with their suite names.

The counter key "games" keeps its spelling, so benchmark output stays comparable. Nothing new needs testing. The existing checks already pin behaviour: gameCount still equals the counted game starts, fieldAt still returns the same fields, and fieldAt still agrees with ParseFields on random lines. A clean build and an unchanged test run are the proof.